Several places only need to know which modules exist: their id, display name and table. To get that, they still depend on the full register definitions, which describe each module's form, list, samples and documents. That pulls the heavy definition header into the training and certificate commands, counts, backup, relay snapshot and test tools. It makes rebuilds wider than they need to be, and it ties simple bookkeeping code to the shape of the definitions. These callers should depend only on the module identities. Behaviour must stay the same: the same counts keyed by module id, the same "Module inconnu" error, and the same record lookups.

In this file, lireFormation loops over catalogue() to count each module's practice records by m.table and keys the counts by m.id. titreDuCompte resolves a certificate's module with moduleParId and only uses its id afterwards. corrigerEvaluationCommande passes module->id to ficheDuModule. lireFormation and titreDuCompte need nothing but the id and the table. I am removing the moduleParId declaration from definition.hpp, and the loops elsewhere now move to tables.hpp, so this file should follow them. It switches its include to catalogue/tables.hpp and iterates nomsDesModules(), which carries id, nom and table.

For the certificate branch, I search nomsDesModules() with std::find_if on the id instead of keeping a full-definition lookup just for this. nomsDesModules() returns a reference to one static vector, so calling it twice for begin and end compares iterators of the same container. I need to confirm that <algorithm> is reachable here. The error text for an unknown module stays exactly as before.

In corrigerEvaluationCommande, I key ficheDuModule on a.texte("module") rather than module->id. That is equivalent only if the module in that function is looked up from that same argument by id, so I need to check how it is found before relying on this. corrigerEvaluation itself still receives *module.

Tests should pin down several things. lireFormation must return one count per module, keyed by id. A certificate request with an unknown module must still produce the « … » error. An evaluation correction must still read the account's record for the requested module.